A timedemo run's "Terrain" fact names only the height map file. Two runs with different `--lod-error` settings draw different frames, yet their CSV headers and summaries look the same, so the results can't be told apart afterwards. The Terrain fact should also say how levels of detail were chosen, including the error tolerance when one was given.

Today TerrainDescription returns only the absolute, normalised path to heightMap.bmp. The runner passes that into TimeDemo, which records it as the "Terrain" fact in the frames CSV and in the summary. The level-of-detail rule also changes what each frame draws, so comparing two runs by their recorded facts is misleading. I'll pass `_options.lodError` into TerrainDescription and append a rule after the path. When the value is negative it says "levels by distance". Otherwise it says "levels by projected error within %g px", formatted with snprintf into a small buffer. %g keeps 1.5 as "1.5" with no trailing zeros. I append to the existing description rather than adding a separate fact, because every consumer already reads Terrain.

For the tests, the default-run check in FileAndSummaryNameWhatMadeTheRun should tighten to expect "heightMap.bmp, levels by distance". That pins the separator and the default rule. TimeDemoLodError should read the facts from frames.csv with ReadCsv's facts output and expect "levels by projected error within 1.5 px". That shows the tolerance passed on the command line reaches the recorded description exactly.